In the paragraph editor, bold, italic and underline can only be set by clicking the toolbar buttons. Authors expect Ctrl+B, Ctrl+I and Ctrl+U to do the same while typing. Each key should act exactly like its button. On a selection it formats just those characters and checks the button. Pressed again, it turns the style off and unchecks the button. With only a caret, it applies to the text typed next. The text itself must not change, and the book must count as modified so the work is not lost.

Today the formatting tests drive only the toolbar. boldOnAndOffFindsTheEarlierStyle clicks btnBold and checks how many styles the book keeps, and caretCommandFormatsTheNextTypedText covers the caret case. I still need to check how the editor handles these three keys now. It probably ignores them, or gives them to some window-level shortcut. ParagraphEdit already handles Ctrl+A itself rather than letting the window's "open" action take it, so there is a way to claim a key inside the editor.

I want each key to go through the same path as its button, by toggling or clicking btnBold, btnItalic or btnUnderline. The other way would be to handle the key in ParagraphEdit and merge a QTextCharFormat straight into the cursor. That would leave the button's checked state out of step with the text. It would also skip whatever the button does to reuse an earlier style and to mark the document modified. Going through the button keeps one path for the formatting and its bookkeeping. I also need to see whether Ctrl+I or Ctrl+U is already bound to a menu action. If so, the editor has to take the key while it has focus, as it does for Ctrl+A.

The edge cases are the selection bounds, the toggle, and the caret. Only the characters from kWordStart up to kWordEnd should change, so the character at kWordEnd stays plain. A second press must clear the style, not stack a duplicate. With no selection at the end of the text, the key should only set the format for what comes next. The plain text must stay exactly as it was, because a key event that also inserts a letter would be a real bug.

The test will be data-driven over Qt::Key_B, Key_I and Key_U, each paired with its button name. After the first press it checks that the button is checked, that the word's bounds are formatted and the next character is not, that the document is modified and that the text is unchanged. A second press must uncheck the button and clear the word. Then, with the caret at the end, a press followed by typing "x" must give a formatted "x" and text of kText plus "x".